The document class still uses MFC-style capitalised method names such as SetModifiedFlag, OnOpenDocument and IsModified. This clashes with the camelCase style used everywhere else in the Qt code. The document API should follow the project's lowerCamelCase convention so callers read consistently.

In the transfer code, pullAllCommand and pushAllCommand both mark the document dirty after a successful transfer by calling doc.SetModifiedFlag(true). That is the only place this code touches the document's modification API. Once CBrivaneDoc renames its methods to setModifiedFlag, isModified, newDocument, openDocument, saveDocument and saveModified, these two calls no longer compile. So the fix is a straight rename at each call site. The return paths and the order of calls stay as they are: in pushAllCommand, the flag is still set after updateAllViews is emitted and before the link disconnects.

I am not keeping the old names as forwarding wrappers. That would leave two spellings for one operation, and the point of the work is a single consistent style. Other callers need the same edit, including the clipboard paste, CConfigDocument and the command-line tool. A full build is the real check that none were missed. Existing transfer tests that assert the document is modified after a pull or push should still pass unchanged.